The end-to-end harness always runs a compositor in its X session, so nothing checks how the translucent loading screen looks on a desktop without one. We need a way to start a session with no compositor. Then a test can show that only the triangle is drawn and the window behind stays visible around it, not black.

Today the XSession constructor starts Xvfb, works out the display, then always starts openbox and then xcompmgr before pausing and marking itself ok. With xcompmgr running, the loading window's alpha hides any case where the window depends on alpha alone. Without a compositor there is no alpha to show, so only the X shape of the window can cut it. That path is never exercised. I add a third constructor parameter, defaulting to true in the header, and start xcompmgr only when it is set. Existing callers keep their behaviour. The header comment says what the flag means.

The new test builds a session with anyClient false and compositor false. It puts an xmessage window behind at full screen and starts the program. It then samples pixels: points outside the triangle inside the window's geometry should match the colour behind the window, and a point inside the triangle should differ. The record-writing helpers also come in free form that take a data home, so they can run without the Driver fixture.